When a survey sheet holds a declination or first-exploration length with more digits than the editor shows, opening the sheet and confirming it (even after changing only an unrelated field, such as the surveyor) quietly replaces the stored value with the rounded one shown on screen. Untouched values should survive a confirm exactly. Only a value the user actually edits should change.

Today ChargeFiche fills the Declinaison and Premiere fields with FormatGeneral at a limited precision, 5,3 and 5,2. ValideFiche then reads those fields back with LitReelStockable and stores whatever text is there. So the rounded display becomes the stored value, and every round trip through the editor loses precision. I could widen the display format, but the narrow fields are deliberate, so that does not fit. I'd rather have each control remember the full value it was given. Loading goes through MontreReel. Validation goes through LitReelMontre, which returns the remembered value when the text still equals what was shown and parses the text otherwise. These helpers probably belong in views/controles.h, so ValideFiche's file needs that include.

The test should set values like 1.23456789 and 12.3456789. It should check that the field shows the rounded text, for instance "1.2346". Then it edits only the Topographe field, marks the sheet modified, confirms, and checks that Declinaison and Premiere compare exactly equal to the originals. It should also check that the topographer was saved.